The ADC page and the test-value page are the last ones still built on their own hand-written UI structs, scratch state and decode functions. Every other page now describes its reads as a table of labelled fields. Because of this, these two pages bind labels themselves, format numbers themselves, and the ADC page reuses a row's Param to carry a page index. I want both pages expressed the same declarative way as the rest, with no change to what goes on the wire or what each label shows, so they are easier to read and maintain.

Today the ADC block is a RegisterBlock<AdcUi, AdcScratch>. AdcUi binds every non-null label from kAdcPages into a fixed 20×4 array. AdcScratch holds one bool, SwitchCoilOn. DecodeCoil sets that bool from the coil read's first byte, and CoilIsOff gates the function-5 write on it. Each page comes from a blocks::PagedRead pair whose rows have their Param overwritten with the page's index in the table. DecodeCounts then uses that index to find both the labels and the word count, and prints each shown word with "%i". The test-value block has the same shape: TestValueUi binds Label_TestValN0… and Label_TestVal0…, ShowSigned prints with "%hd", the first window's decoder returns Decoded::End, and the spare window's row has EndOnInvalid.

Nearly all of this is what the field table already does: binding labels by name, formatting a word as unsigned or signed 16-bit, and pairing a page selector with a window read. The Param trick exists only because a generic decoder had no other way to know which page it was on. If each page carries its own field list, that problem goes away. So I'll rebuild both blocks as blocks::FieldBlock. AdcReads builds the coil read, the conditional coil write, and one blocks::PagedFields per page, each with Fmt::U16 fields for the labelled words only. Each page still reads page.Count words, so the requests keep their sizes even when a word has no label. SignedValues builds the Fmt::S16 fields for a given label prefix. I'd rather not keep a custom UI type alongside FieldUi, because that would leave two styles in one file.

The coil state needs care. The old scratch bool was written only from OnValid, so an unusable reply never touched it. Now the state lives in ui.Memo, and I can't rely on it being fresh on each run. NoteRepairCoil therefore runs on the Always hook and sets Memo to LastReadValid && Byte(0) != 1 on every path. An invalid reply yields false and turns nothing on. RepairCoilOff just tests Memo != 0. I should confirm that Always really fires for invalid replies too, and that the field table's When hook sees the Memo written by the read just before it.

For the test values, the early stop becomes a Then hook, EndAfterFirstWindow, which returns Decoded::End. I need to check that Then runs only after a valid read. If it ran on an invalid one, the spare window would never be tried, and the whole point of the pair is that the spare is read only when the first window fails. The spare keeps EndOnInvalid.

Formatting has to match exactly. Fmt::S16 must give the same text as "%hd" of S16, including -32768. Fmt::U16 must match "%i" of Word, which probably means Word is already unsigned 16-bit. I'll check both against the FieldTable implementation. The new code needs blocks/FieldTable.h included. Nothing outside these blocks should depend on AdcUi or TestValueUi, but a quick search is worth doing.

Tests should pin down the wire sequence for ADC in three cases: a coil byte of 1 gives no write; any other byte gives the function-5 write with kCoilOn; and an invalid coil reply gives no write and still goes on to all pages. After that comes the selector-plus-window request for every page, with its original count. Labels should show unsigned text for values above 32767. For test values, a valid first window should end the block after one request and show signed text in the Label_TestValN labels. A failed first window should lead to the spare read filling Label_TestVal, and a failed spare should end the block.